The factor lookup for a room's cavity is bound to the data module's global connection. Without that module it can only fail, so it cannot run or be timed against another database. The lookup should work on whatever connection the caller hands it, still acting as the calculation's factor reader. It should report either a percentage or the single "no factor" message.

Today CalculaCavidade takes only the query and reaches for DmDados->CONEXAO_(). It answers the "no factor" failure when DmDados is missing. The real work happens in CalculaCavidadeEm, which returns a LeituraFator holding either a percentual or a Falha with an empty control and no picker. The calculation now seems to speak in Resultado<qint64> and a Falha keyed by Entrada. So the lookup's failure is just a message, and the form's control and picker belong to the calculation. I will have the one function take the connection and return Resultado<qint64>. SemFator will become a plain Erro. A separate helper will capture a connection in a lambda so that it fits LeitorFator. That keeps the data module out entirely, and I prefer it to keeping a global-bound wrapper.

The luminaire code check moves to LeCodigo, which probably covers the qint32 range that the explicit limits check used to cover. I still need to confirm that. The benchmark should build its reader from its own connection. Tests should cover five things: a closed connection, no row, a zero factor and a bad code each give the message, and a positive row returns that value.